When the Web API description file is held by another program, edits in the Web API window are quietly lost. Picking another tree element, refreshing the API or deleting an element drops whatever could not be written. Renaming the element on screen can also throw away its other unsaved edits. The only sign of trouble is raw driver text such as "locked" in the hint panel, and nothing goes to the log. Unsaved changes should stay in the window with the element still selected. The operator should get a plain Russian sentence saying what failed and what to do next. The failure should be logged, and long writes should show a busy cursor.

Today `FlushEdits` returns nothing. When `submitAll` fails on the parameter set or on the element set, it puts `lastError().text()` into `HintPanel` and goes on. `CloseElement` calls it and then unconditionally clears the mapper, `CdsApi` and `CdsParams`. `GroupTreeChange` calls `CloseElement`, and the tree's `currentItemChanged` handler calls `GroupTreeChange` with no way to object. The result is that a refused write is followed at once by discarding the very rows that were refused, and the selection has already moved. `RefreshAPIExecute` and `DeleteNodeExecute` go through `CloseElement` the same way, so they lose edits too.

The fix is to let the refusal travel upward. `FlushEdits` returns false when either set is refused. `CloseElement` returns false without clearing anything, and `GroupTreeChange` returns false before touching the panels. The tree handler then puts the selection back on `Previous` under `FBuilding`, so the revert does not re-enter. Refresh and delete stop early when the close is refused. I am not making it a modal choice to retry or discard. The operator can already retry by picking another element, and the edits are still visible and editable in place. In `FlushEdits` the parameter write comes first. If it fails I stop there and leave the element set pending, because writing half and reporting the other half is harder to explain. The element path must still restore the mapper and the `ApiName` cursor position even when the submit fails, so the return happens after that restoration. `MoveParam` returns on refusal instead of reselecting, which keeps the renumbered rows pending in the grid.

The rename path has a second way of losing data. `ApiNameChange` flushes, then calls `GroupTreeEdited`, which writes the name alone with `Database->Update`. When the rename comes from the tree label, it then runs `CdsApi->select()`, and that re-read discards any other pending edits of the shown element. When the renamed node is the element shown (`FShownID`/`FShownKind` match, which is more precise than comparing against `currentItem()`), I push the name into `ApiName` and let `FlushEdits` write it together with everything else. Only a node that is not shown takes the direct update. `ApiNameChange` then reduces to forwarding.

For messages, a shared helper in the commons file, `GuiFileFailure`, logs the context with the driver text and picks one of two sentences by looking for "locked" or "busy". A small `SayFailure` member builds the two Web API variants ("файл описания Web API занят другой программой" or "недоступен, подробности записаны в журнал") from a short lead and a next-step hint. I use it for tree reads, adds, deletes and name reads or writes as well, replacing every `HintPanel->setText` of driver text. Writes and adds get a `TKBusyCursor` scope.

`InsertParam` should also fill `OrderNum`, `MethodAPI`, `IsRequired` and `ValueType` at insert time. The row then shows what it will be written with, and a refused write does not leave a half-defined row pending. The header needs the new `bool` signatures, the split-out builders, a `QLayout` forward declaration and `<string_view>`. Splitting `BuildControls` into tree, element, method, parameter and bottom-row builders changes no behaviour. It does keep the function readable now that the tree handler grows.

A test should hold the description file with an exclusive transaction, edit a field and pick another node. It should then assert that the warning starts with "Изменения не сохранены: файл описания Web API занят другой программой" and does not contain "locked". It should also check that the log carries the context line, that the selection and the typed text remain, and that after release the same switch stores the edit. Separate cases should cover renaming the shown element while other edits are pending, and a refresh attempted while the file is held.